The matching entry points `kvRemo6_New` and `kvG_12ExNew` can be handed null state, output or input pointers, and today they dereference them at once and crash. They should instead refuse such calls quietly, by returning zero, so that a bad call does not take down the process.

Right now `kvRemo6_New` reads `state->refPairs` or `state->p2Ref` (chosen by `pass`) straight away and goes on to use `out` and `other`. `kvG_12ExNew` reads `area->hist` and `area->sums` straight away and goes on to write into `rotations`. None of these pointers is checked, so a null argument faults at once. Both functions already return `int`, so returning 0 early is the least invasive way to reject bad input. It needs no new error code or signature change. I still need to check that callers treat 0 as "nothing found" and not as a valid result they go on to use.

One edge case matters for `kvRemo6_New`. A null `other` is fine when `n` is 0, since there is nothing to read. So I reject it only when `n > 0`, so empty inputs keep working. A negative `n` with null `other` also passes the guard; I leave that alone here. Tests should pin each null argument to a return of 0 with no crash. They should also cover `other == NULL` with `n == 0`, which is not rejected and goes on into the normal matching path.